Converting YUV420 frames to RGB24 goes one pixel pair at a time in scalar code, which makes it a noticeable cost for large frames. The conversion should use wide vector instructions when the CPU supports them and keep the scalar path as a fallback. The output must stay byte-for-byte identical to today's table-based 16.16 fixed-point arithmetic on every pixel. That includes odd widths, odd heights and the chroma clamping at the right and bottom edges, so callers notice no change except speed.

Today rgb24_rows walks each pair of output rows two pixels at a time. For each pair it picks a chroma index clamped to chroma_w - 1, falls back to 128 when a plane is missing, and has put_rgb add the g_crv_tab and g_cbu_tab entries to a g_tab_76309 luma term (and subtract the g_cgu_tab and g_cgv_tab entries for green) before clamping through g_clp. My plan is an AVX2 routine, rgb24_rows_avx2, that converts as many leading pixels as it can in blocks of 16 and returns how far it got. The scalar loop then continues from that x, starting cx at x / 2. I call the routine only when u and v are both present and cpu_has_avx2() says the CPU supports AVX2. The missing-plane case stays scalar, which keeps the vector code simpler.

I keep the table arithmetic instead of switching to a different coefficient formula for the vector path. Any rounding difference would make frames depend on which CPU decoded them. So the vector code has to reproduce the 16.16 sums, including the 1 << 15 rounding term, exactly.

The test has to pin down the handoff between the two paths. I pick a width of 16 * 3 + 7 so the frame has full vector blocks, then scalar pairs, then an odd last column. I use an odd height of 7 so the bottom edge is exercised too. I fill the input with pseudo-random bytes and recompute every pixel from the exported tables. The expected chroma index is min(x/2, cw-1) and min(y/2, ch-1), so the edge clamping is checked along with everything else. Each failure message reports the pixel coordinates.